When a mirroring sync scans the input folder and runs into a folder it cannot list, for example one whose path is longer than PATH_MAX, the scan stops early. Every project entry the scan never reached then looks deleted, and sync removes it from the project along with its compressed file. `plan` reports the same false removals. A scan that did not finish should never count as proof that a file is gone. Sync should remove nothing in that case, report the unreadable folder as a failed, left-out item with a reason, and exit with a failure status.

Today TScanDirThread::ExecuteJob calls search.Search() and ignores its result. ScanInput copies only Skipped and Excluded out of the worker. PlanRelease and Build in mirror mode both call EntriesWithoutOriginal(project, *scan.Map), which returns every project key the map does not hold. If the search aborts partway through, the map is simply short, and every missing key is treated as a deleted original. That is the cause: the code cannot tell "the file is absent" apart from "the scan never got there".

My fix is to have the scan record where it stopped. I hook search.OnFolder so it remembers the most recent folder entered, and when Search() returns false I store that path in a new Unlisted field on the worker. ScanInput copies it into TInputScan. EntriesWithoutOriginal then takes the whole TInputScan rather than only the map, and returns nothing when Unlisted is set. Putting the guard inside that function means PlanRelease and Build both get it, and any later caller does too. Guarding at each call site would also work, but that is easy to forget in the next caller. The declared contract becomes "none when the scan stopped at a folder it could not list", so the header comments need updating too.

The stuck folder also has to be visible to the user, otherwise sync would look successful while doing less. PlanRelease adds a LeftOut item and Build calls report.Fail. Both name the folder through RelativeInputName applied to IncludeTrailingPathDelimiter(scan.Unlisted), so it reads as a folder, and both use a shared UnlistedReason string so plan and sync say the same thing. Because Build reports a failure, sync should exit with status 1, which the test checks. I should confirm that OnFolder really fires for the folder that fails to list and not only for ones that succeed. Otherwise the name would point at its parent, and I probably need to look at the search class to be sure.

On edge cases: a scan that stops with no project entries missing still reports the failure, which is correct. Files collected before the stop are still compressed and updated as usual; only removals are suppressed. Excluded and skipped files keep their existing handling.

For the test, I build a chain of 25 nested folders, each named with 200 'd' characters, using mkdirat/openat relative to descriptors, with deep.dat at the bottom. The project is made from an input with a.dat and gone.dat, then sync runs on a second input that holds only a.dat plus the deep chain. The test reads plan --json and looks for a "left_out" file. If none appears, the scanner on this platform handles long paths, so the test cleans up and calls GTEST_SKIP. When it does appear, the test asserts that plan shows zero removed and that sync returns status 1 with removed equal to 0. It also checks that there is exactly one failed file, named as plan named it, that gone.dat is still in list, and that gone.dat.lzma still exists.

Cleanup needs its own helper, RemoveAt, which recurses through openat/fdopendir/unlinkat. Path-based removal would hit the same PATH_MAX limit and leave the temp dir behind. This needs dirent.h and unistd.h.